Code that takes text from outside, such as chat replies or file contents, sometimes needs to know whether a byte string is already valid UTF-8 before passing it on or storing it. Today the only tool is `lossy_utf8`, which always builds a new string with bad sequences replaced. A caller can only compare its output with the input to find out. That wastes work, and it invites a second, hand-written validator that could disagree with the replacement rules. We want a cheap yes/no check that agrees exactly with what `lossy_utf8` accepts.

Right now `lossy_utf8` does everything in one loop. It copies ASCII bytes through. It picks a sequence length from the lead byte, 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and narrows the range of the first continuation byte for E0, ED, F0 and F4. Those narrowed ranges reject overlongs, surrogates and anything above U+10FFFF. It then walks the continuation bytes until one falls outside its range or the input ends. A complete sequence is copied as it is. Anything else becomes a single U+FFFD, and the loop moves past the valid prefix it consumed. A lead byte that starts no sequence at all (80–C1, F5–FF) becomes one replacement and the loop moves on by one byte.

The validity rules live inside that loop, so there is no way to ask only "is this valid" without building the output. I want a validator whose answer equals "lossy_utf8 would leave the bytes as they are". The honest way to get that is to share the decoding step rather than write it twice. If two copies of the lead-byte table drifted apart, the checker could accept something that `lossy_utf8` then rewrites, or the reverse.

So I'll pull the per-position logic into a helper in an anonymous namespace. It returns the length of a complete valid sequence at `i`, or 0 when there is none, and reports the valid prefix through an out-parameter. The prefix must be at least 1 so the caller always moves forward. For an invalid lead byte the helper sets the prefix to 1 before returning 0. For a broken multi-byte sequence the prefix is however many bytes matched. An ASCII byte returns 1 early without touching the prefix. That is harmless, because the prefix is only read when the length is 0. `lossy_utf8` then either appends `len` bytes or appends one replacement and advances by the prefix. The output should stay byte-for-byte the same as before. `is_utf8` loops over the same helper and returns false at the first 0, ignoring the prefix. An empty string is valid.

The header needs the declaration. I'll write its comment in terms of `lossy_utf8` so the contract is explicit. Callers, probably the new chat code, can then use it. Nothing else in this file depends on the old inline loop. `display_path` keeps calling `lossy_utf8`.

Tests should pin that the two functions agree. `is_utf8(s)` should be true exactly when `lossy_utf8(s) == s`, across cases that include:
- plain ASCII and the empty string;
- valid 2-, 3- and 4-byte characters;
- lone continuation bytes, C0/C1 overlongs, E0 80.., ED A0.. surrogates, F4 90.. and F5+;
- sequences cut off at the end of the string;
- a sequence broken in the middle by an ASCII byte.

A regression test on `lossy_utf8` should still check the single-replacement behaviour: for example, a truncated three-byte prefix followed by "A" yields one U+FFFD then "A".